The waveguide string's header carries the whole per-sample body of the struck and bowed string inline: the loop filters, the bucket-brigade clip, hiss and saturating store, and both tick functions. Every file that includes it therefore also pulls in algorithm, cmath, iterator, the shared DSP maths and the exciter header, which couples unrelated code to the string's internals and slows builds. The resonator's per-sample entry point has the same problem. The header should offer only the state and declarations, and the string must sound exactly as it does now, down to the sample.

Today the header defines a string_detail namespace with loopFilters (the fractional tuning all-pass, the loss low-pass, the optional bucket-brigade low-passes with DC blocking, and four dispersion all-passes), outputClip, bbdHiss, and bbdStore with its knee at kLineKnee = 32 and span kLineSpan = 16. Both tickStringLoop and bowStringLoop are inline and use these helpers. Because of this the header includes algorithm, cmath, iterator, dsp_math.h and resonator_exciter.h, even though its own declarations, such as clearStringLoop and clearStringLines, are already out of line and need only cstdint.

The underlying cause is that per-sample DSP code sits in a header that many files include just for the StringLoopState type. I plan to move the helpers and both tick functions into the string's source file, next to the clear functions. The header will then keep only declarations for tickStringLoop and bowStringLoop. I will give their parameters the descriptive names string and settings, as the other declarations already do. I am doing the same for resonatorSample: its body moves into the resonator's source file after retuneResonator, and its header keeps only the declaration.

One alternative the code suggests is to leave everything inline and split the helpers into a separate detail header. That still leaves the maths in every includer's path, so it does not solve the problem. Another temptation while moving outputClip is to replace it with bbdSaturate, since it is the same curve. I will not do that. The comment says the denominator is computed as (9 g) g, which rounds differently, and changing it would change the sound. The function moves verbatim. The cost of this approach is that resonatorSample now probably reaches the string through a call into another translation unit every sample. That is one call per voice per sample, and link-time optimisation can probably still inline it. I accept that in exchange for the cleaner headers, but the render loop's profile still needs a look.

The edge cases must behave exactly as before. tickStringLoop returns 0 when line1 is null, and bowStringLoop returns 0 when either line is null. lineUsed is set before any write. bbdStore passes values through unchanged unless their magnitude exceeds the knee, and a NaN also passes through because the check is written as !(a > kLineKnee). The hiss is added only to the returned sample and never to energy, so that a dead string still reaches silence. The energy decay factor of 0.9999 and the bowed output scale of 1.8 must be preserved.

Other files are affected. Any file that relied on the string header for std::max, std::fabs or the exciter and DSP helpers transitively now has to include them itself, and the source file needs them too. I will build the whole engine to catch these. The same header slimming is happening on the Sample side: the loop playhead helpers reenterLoop, shapeLoopFrame and advanceLoop leave the loop header, and the sample_reader.h include moves with them to the loop's set-up header. The loop header's comment now points to sample_one_shot.h as the place where the loop is played.

A test should render struck and bowed strings, each with bbdOn both off and on, through resonatorSample, and compare the output bit for bit against a reference captured before the move. It should also check that a string with null lines returns 0. It should drive a stored value past the knee and confirm that it bends smoothly and stays within 48 in magnitude. Finally, it should check that energy decays to silence after release even with hiss enabled.